The file dialogs module only offers a save dialog. Places that need the operator to pick an existing file to open have no shared dialog to use, and tests cannot script that choice the way they already script save answers. We want an open dialog that takes the program's filter string and returns the chosen file, or nothing when cancelled. It should also be scriptable for tests. Filters that list several patterns separated by ";" should show correctly in the dialog.

Today the module has a save path, `open(parent, SaveRequest, folder)`. A test can replace that path through `setScript`, which stores the function in `activeScript`. `nameFilters` splits the program's "description | pattern" filter string into pairs. If the description does not already contain the pattern in parentheses, it appends the pattern in parentheses. It passes ";" through unchanged. The program's filters separate several patterns with ";", but QFileDialog expects them separated by blanks. So a multi-pattern filter probably does not match files correctly in the dialog. I fix this inside `nameFilters` by replacing ";" with a space in the final string, so the save dialog benefits too.

For opening, I add an overload `open(parent, filter)` that returns a QString. I keep it separate from the SaveAnswer path because the caller needs only a path, with an empty result meaning cancel. It builds a QFileDialog in AcceptOpen mode with ExistingFile and the converted name filters. It runs the dialog through `Prompt::execModal`, like the save dialog presumably does. It returns the first selected file. It returns empty if the dialog is not accepted or nothing is selected. Tests get their own `OpenScript` hook, kept apart from the save `Script`, so scripting one dialog does not hijack the other. Clearing it with an empty function restores the real dialog. Tests should pin down that a scripted answer is returned and that the script is given the filter. They should also check that "a;b" patterns become "a b" in the name filters, and that cancelling yields an empty string. Callers that need to open files still need a look, to see where they should start using this.